The test helpers are duplicated across suites. Several test headers each carry their own code to save a bitmap as BMP, PNG or JPEG, to stamp a file's modification time, to make and remove a temporary folder, and to read or write raw file bytes. The copies differ slightly in form and in how they report failure, and each one pulls in POSIX and image-codec headers of its own. Test support should live in one shared place so every suite saves images, sets file times and handles temporary files the same way, and fixes happen once.

Today this header defines SaveInFormatOfName, which looks at the file extension and saves through TPNGImage for ".png", TJPEGImage for ".jpg", and a plain bitmap otherwise. WriteSolidImage then sets the file time itself through a timespec pair and utimensat, checking the result with ASSERT_EQ. The cache test support has almost the same save code keyed on a TImageKind enum, plus its own SetModified. The same kind of copy exists for temporary folders and byte I/O in the controls and PNG tests. That is why the header includes fcntl.h, sys/stat.h, Jpeg.h, PNGImage.h and a relative "../base/TempFolder.h".

I want shared headers under tests/support: FileTimes.h, which already has SetFileTime and gets a SetModified that asserts on failure, ImageFiles.h for image saving, and TempFolder.h, which moves from tests/base. Here WriteSolidImage becomes a call to SaveImage(&bitmap, path) and SetModified(path, 1600000000 + second), and the local helper and the platform and codec includes go away. I could keep the extension-based helper and make the cache tests use it, but the cache tests pass an explicit kind and also need a name-to-kind mapping, so one ImageFiles header should have both: the two-argument SaveImage that picks by name and ImageKindOfName. One difference needs care. The cache tests lowercase the extension and treat anything that is not png or bmp as JPEG, while this helper compares ".png" and ".jpg" exactly and falls back to bitmap. The shared mapping has to give the same result for the names each suite already uses.

Every include of tests/base/FileTimes.h or InLocale.h must move to tests/support. The existing tests are the check: images still load with the expected colours and dates.